The refusal tests for conditions each pack many unrelated cases into one test body. One test covers items, indices and values together, and another covers both group capacities and member capacities. When one case breaks, the failure carries the name of a broad test. It is hard to tell which area regressed, and the same test cannot run just the part someone is working on. I want these split into smaller named tests by theme, each case unchanged, so that failures point at a clear area and can be run alone.

Today `ConditionRefusals.ItemsIndicesAndValues` builds one long vector of `Refusal` cases. It runs from mismatched grain-size distributions and missing items through to values like a tide period of zero, then hands the whole vector to `expect_refusals`. `GroupCapacities` does the same for grain-group capacities, and then, in the same body, for dike-break node counts and in/out flows on a larger mesh. The cases are fine. The grouping is the problem, because a failure only names the umbrella test.

I'll cut each vector at its natural seam and close it with its own `expect_refusals(cases)` call. The first becomes `ItemsAndIndices`. The value cases, starting at `tide_period_0`, go into a new `Values` test. The dike and flow cases become `MemberCapacities`. I'm not introducing a table-driven parameterised test. The existing helper already runs a vector and reports each case by name, so plain separate TESTs keep the diff small and match how the sibling bad-input tests are being split. A short comment above each test will say what it covers.

The catch is scope. The value cases probably use `grain_case` with the same `Bed grains` and `grain_nodes` setup. Each TEST is its own function, so `Values` needs its own copy of that setup and lambda. `MemberCapacities` builds its projects directly with `make_project`, so it needs none. The test is that every case still runs exactly once, with no case dropped or duplicated at the cut points, and that each one keeps its expected refusal message.